The native playback service is only a passive mirror today. It records the last play state, shuffle, repeat, position and volume the page reports, plus a flyout flag, and it can do nothing else. Native controls such as buttons, menus, media keys, remote buttons and D-Bus have no one entry point that drives the web player. They cannot ask for the playing track, the elapsed time, collection membership or radio stations, and nothing tells interested parts of the app when playback changes. The service needs to become the single native front for playback: issuing commands, answering state queries, and notifying listeners in a fixed order.

The class is a thin QVDesktopPlaybackDelegate today. Each report override (play state, shuffle, repeat, position, volume) writes straight into a private member. playbackPlayingTrackChanged does nothing, and isQuickNowPlayingViewVisible returns a flag. There is no web view reference, no way to call into the page, no track data and no listeners. Anything native that wants to play, skip or seek has nowhere to go. So the gap is more than one missing method: the service has to own the link to the page.

I'm giving up the idea of keeping a second copy of the state in this class. The page already reports into a player script object, QVWebPlayerScriptObject, and that object holds repeat, play state, the playing QVTrack, position, volume, mute and shuffle. It also passes each change to its owner. So the service owns one by value and answers playState, repeatState, shuffle and isMuted from it. That gives one mirror, not two that could drift apart. The delegate overrides stay as entry points, and the script object forwards into them, so the service can tell its listeners. Listeners live in a QList and are called in the order they were added. Adding a listener twice lists it twice, and removing it takes every entry out. Those are simple rules and easy to test.

Commands become script calls on the page. One thing I have to get right is the ready gate. Most commands (playPause, next/previous, seek, shuffle/repeat, volume) are dropped while the page is not ready. The radio and collection commands are sent either way, because the page accepts them regardless. Readiness comes from navigation events, so the service also becomes a QVWebNavigationListener. It learns the web view from window-script-object callbacks and clears it on removal. It watches the view's destruction through a stored connection, so it never calls into a dead view. It also becomes an audio-hardware delegate, so it can react to output changes and to sleep. For testing, the collaborators (notification center, defaults, navigation, play-state signal, system volume, audio output, sleep monitor) come in through a Services struct. nullptr there means the process-wide instance, and the system volume is looked up at each use, not stored.

Page text is untrusted input, so the edges need bounds. Source keys, elapsed-time text and the station list get length caps. The station count is capped too, and anything that isn't a list of station objects gives an empty list. secondsFromElapsedTime parses "3:07" and "1:02:03" text. Odd text gives 0, and huge values stop at the unsigned limit instead of wrapping. The track name, key, artist and album getters refresh the mirror first, but only when the player is playing and the field is still empty. That covers a first report that arrives before the track data does. Because forceRefreshProperties tells nobody, whoever calls it has to notify listeners.

Other pieces have to come with this. The player script object itself needs to exist, and QVTrack needs page-value parsing with a per-field length cap. I also need a listener interface to call. Callers that read isShuffle need to move to shuffle(). isQuickNowPlayingViewVisible now simply returns false. superSkip and toggleMute are no-ops for the moment.

Tests should pin down several behaviours. Listener order and the rules for duplicate adds and removal. Commands dropped before content is ready, and the radio and collection commands still sent. The secondsFromElapsedTime bounds. Rejection of oversized or malformed station lists. Volume clamped to 0–100 in steps of kSystemVolumeStep. Tracking the web view across its destruction.